The printer abstraction (PrinterList, Printer, PrinterInfo, PrintJobSetup, Surface) now lives in the app namespace rather than layout. The cheque face also moves, from cheque to layout. This batch test's one-printer fake still refers to the old layout names, so it no longer compiles. It needs to build against the relocated types with no change in behaviour.

The test fakes a printer list. OnePrinter derives from layout::PrinterList, and its nested Job derives from layout::Printer. Job holds a layout::PrinterInfo, hands back the recording surface as a layout::Surface, and reports a page width of 15840. open takes a layout::PrintJobSetup. Since the interfaces now belong to app, these base classes and signatures point at names that have gone. The override keyword then fails too, because it is checking against the wrong base. The fix is to requalify every use as app::.

I'm keeping the short app:: prefix rather than spelling out the full qm::app:: path the way the print-job test does. This file already writes layout:: without the outer namespace, so it probably sits inside qm, and app:: resolves the same way there. A using-declaration would also work, but it would hide which layer the fake belongs to.

While editing I'll fold printers() onto one line. Its contents don't change: it still returns only the "Print to PDF" entry, and Job still does nothing for copies, paper and page breaks. That means the existing batch assertions keep pinning the behaviour, and a clean compile plus passing tests is the check.